The strange-files loading test gathers each helper process's time and peak memory into a table and prints it once all cases have run. No one judges those numbers. They only add noise to the test log and extra bookkeeping to the test. The test should stay focused on what it actually checks: whatever a file holds, the separate loader process finishes, the loaded list is either the file's records or empty, and nothing is lost on save. It should stop collecting and reporting the timing and memory figures.

Right now `TestStrangeFiles` has a member, `m_figures`. Every `loading` row splits the helper's first output line into three fields, checks that there are three, and formats them with the kind into a padded row. `cleanupTestCase` then prints a header and every row through `qInfo`. Apart from checking that it has three fields, the only thing the test asserts from that first line is its first field, which must equal `qMax(count, 0)`. The time and peak-memory fields are collected only to be shown, and the hang-guard comment even says the figures are "reported, not judged".

I'll delete `m_figures` and `cleanupTestCase` completely. In `loading` I'll read the record count straight from the first line's first field. I'll use `value(0)` there so the comparison still runs even if the line has fewer fields. I'm dropping the three-field check on that line because it only existed to feed the report. The helper probably still prints its figures. I won't touch the helper, since the test just ignores those extra fields. The checks on the second line stay as they are: it must have three fields, the save flag must match `saves`, and the set-aside path follows the existing logic. The 240000 ms wait stays too, now described simply as a guard against a hang. The comment above `loading` loses its mention of time and memory.

What the test must still pin down is that the loader exits normally with code 0, prints at least two lines, reports the expected record count (0 for rejected files), and shows the expected save and set-aside behaviour. If the first line turns out empty, `value(0)` yields an empty field, `toInt` gives 0, and rows that expect records would still fail. So the count check stays meaningful.